When the autorouter is running, the board shows nothing of where it is searching. The user cannot see which area it is working on or whether it is making progress. While a search step runs, its area should appear as a translucent blue rectangle over the board. The rectangle should go away when the search ends, or when the gesture decorations are cleared.

BoardOverlay::compose already paints the gesture decorations onto the composed image with a QPainter: the measuring line and the selection rectangle, among others. ClearGestureDecorations resets the hover highlight, the wire and the rubber line. OverlayState gets an optional searchRect held in board units, so compose has to map its two corners through ctx.map before drawing. The board's y axis probably points the other way from the screen's, so I normalise the QRectF so the rectangle is never inverted. I draw it first on the painter, before the measure line and the selection rectangle, so those stay on top of the translucent fill. Antialiasing is off to keep the one-pixel edge crisp, and the fill uses alpha 60.

I also reset the rectangle in ClearGestureDecorations so a stale search box cannot outlive a gesture clear. The panel still clears it itself when the search finishes. A render test should check two things. Pixels inside the rectangle come out blue-tinted, with blue above red, while pixels outside stay black. After the rectangle is reset, the inside pixel is black again.